The command-line import reads a configuration's XML file and later writes it back. If a window's OK or a colleague on a shared folder changes that file in between, the import silently overwrites their change. The import should leave such a file alone and report it with a non-zero exit code.

In Run_Import, once the import result has no errors or faults, the code checks only whether the file was written. If it was not written, and the cause is not an append of zero rows, it prints imported.saved.message and exits. Import_Into_Configuration is getting a changed_meanwhile flag. It stamps the XML file before reading it, compares the stamp again just before writing, and skips the write when the two differ. The CLI has to tell this case apart from a failed save, because saved.message would be empty or misleading here. So I check changed_meanwhile before the written check and print the path with the shared file_text::Changed_Meanwhile text. That needs the common/file_texts.h include.

I return 2, not 1. Exit code 1 already means the data had errors or faults. A script can then see that the data was fine and the run can simply be repeated. Nothing is written in this case, so there is nothing to roll back. The library test pins the behaviour by rewriting the file in before_write: the file must stay untouched, changed_meanwhile must be set, and written must stay false. A CLI test for exit code 2 would probably help too.